The fuzz harness never checks that copying an RTF group is verbatim. Copying a copy should give back the same bytes. The harness should enforce this so the fuzzer catches copier output that reads back differently from the group it was copied from.

Today the fuzz entry point runs WalkTokens and SubstituteAll, then builds a document. Nothing feeds the output of CopyRtfGroup back through the tokenizer. I want a property check that copies the input once, then copies that result again, and traps if the two differ. It goes next to the other checks in LLVMFuzzerTestOneInput. Comparing the first copy with the raw input would fail on legitimate normalisation. Copy-of-copy is the fixed point that should hold.

The copier keeps the token text but can lose a control word's delimiter. This happens when the word was ended by a dropped line end, by a TAB byte read as "\tab", or by being cut to the kept length. A following letter, digit or hyphen then merges into the word on re-reading, and a following blank is read as its delimiter. So the copier in the other file has to emit a delimiting blank in those cases. The harness is what should pin that fix down, and it should stay minimal.